When the service gets a stop signal, it only flushes stdout before exiting, so the trace output still buffered or in flight can be lost. The shutdown should give the trace a bounded chance to drain. That drain must fit within the roughly one second a stop is allowed to take, so the process still exits promptly.

Right now the stop watcher waits in sigwait and then calls finishreading with ReaderStopLimit. It takes packetlock and keeps it locked so no packet starts database work, then calls std::fflush(stdout) and std::_Exit(0). Because _Exit runs no destructors, whatever the trace or service layer still holds is simply dropped. A plain flush of stdout is not enough once trace output goes through the service shutdown path, probably the one declared in lifecycle.h. So I call finishservice with a time budget instead, and that lets me drop the cstdio include.

The budget has to share the stop's one-second allowance with the reader wait. I take a steady_clock timestamp as soon as the signal arrives. After the reader finishes and the lock is taken, I subtract the elapsed milliseconds from a 900ms limit. I clamp the result between 100ms and 500ms. If the reader used up most of the time, the trace still gets a minimum drain. If the reader was fast, the drain still doesn't take the whole second. I use steady_clock because wall-clock jumps must not distort the measurement. A test should check that the time from signal to exit stays within the limit, and that the drain gets at least the minimum even when the reader runs long.